Two kinds of mail are not read properly today. Mail from classic Mac OS programs ends its lines with a bare CR and has no LF anywhere. The MIME reader does not see those as line ends, so the headers, reply addresses and body come out wrong. Mail with an enormous number of tiny MIME parts, counting those inside forwarded messages, can take more memory than the program has. CR-only mail should read like any other while its raw bytes are handed on unchanged. Mail with too many parts should have its first parts read, then a clear notice that the rest is left out.

Today `MessageFile::parse` hands `rawData_` straight to `repairs::readableMessage` and then to GMime. A file whose only line ends are bare CRs looks like one long line to that path. The header block probably never ends where it should, so `Subject`, the reply addresses and the multipart body are likely lost. On the parts side, the body reader has budgets for mended copies and for forwarded messages read in place. Nothing bounds how many parts GMime builds. Millions of tiny parts fit easily under the 64 MB file limit, yet each one costs GMime far more memory than its bytes do.

For CR-only mail I want a repair that gives a copy with an LF for each CR, but only when the message has no LF at all. A file with any LF already has line ends a reader takes, and changing its CRs would damage it. Parsing reads from that copy, and `rawData_` and the message's `rawData` stay byte for byte as they came. That matters to anyone saving or forwarding the original. The class comment and the repairs header need to say this, and the body-text parameterised cases get a CR case.

For parts, I want a single count of parts read that is shared across the whole message, including messages nested inside it. A per-multipart limit would let nesting multiply the total. The limit should be far above real mail, since a digest of 200,000 messages should still read whole, and below what GMime can hold. Once the count runs out, I stop reading. The body reader then places a notice where reading stopped, and it becomes a sequence at the top level when there is more than one part. Everything after that point is left out, even later parts of an outer multipart. Separately, `read()` should turn a `bad_alloc` of our own into a "Not enough memory" failure, because GLib aborts on its own allocation failures.

The tests should pin down three things. First, a CR-only multipart/alternative message gives the right subject, the right reply address, plain text "See you\nat noon.", and raw bytes equal to the input. Second, a message with one more part than the limit allows, nested inside a forwarded message, quotes its first parts with the outer message's own two parts counted. Third, it ends with "Last read" followed by the notice, so the overflow part and the outer "After." part never appear. A small helper that builds the tiny parts keeps that test short.